Opening a source in an analysis window works by the main window writing the path, the kind and the displayed name straight into the window's public fields. The kind is a bare short, compared against magic numbers such as 0, 2 and 3. Nothing stops a source from being renamed after its load has begun, and mixing up kinds goes unnoticed by the compiler. I want the kind of a source to be a real type. I want the window to own its source description and be named once, by whoever opens it, so that later attempts cannot contradict what is already loading.

Today `提取文件名` fills a new `FormSinFile` by assigning `文件路径`, `处理单个文件` and `文件名` directly. For a page file it sets only the path and the kind and returns early, so the name is left at whatever the window started with. `查找Form1是打开` finds an already open window by comparing `window->文件路径` case-insensitively. The kind travels through `openSource`, `openFileSource` and `choosePageEngine` as a `short`, and those places compare it to literals. `choosePageEngine` tests `kind == 2 || kind == 3` to decide whether a browser engine is wanted. `openDropped` skips sources whose `kind != 0` fails.

The problem is twofold. The numbers only mean something if you remember the constants in `OpenCommands`. Nothing ties `2` and `3` to the two page kinds except convention, and a caller can pass any short. Also, because the fields are public, any code can rewrite the path or kind of a window that has already started loading, and the window never knows.

So I use the `SourceKind` enum from `util/SourceKind.h` throughout this window's interface: `提取文件名`, `openSource`, `openFileSource` and `choosePageEngine`. The `None` value replaces the `0` check in `openDropped`. The page test becomes `isPage(kind)`, so the pairing of page file and page address lives in one place. The window gets a single `setSource(kind, path, name)`, and reads go through `document()`, which comes from `analysis/SourceDocument.h`.

`提取文件名` collapses to one call. A page file passes an empty name, and the other kinds pass `OpenCommands::SourceFileName(路径)`. That is probably the same as before, since the old early return left the name untouched, and it was most likely empty. Making it explicit states that a page file's caption names no file. I could have kept the public fields and only retyped them. That would leave the rename-after-load hole open, though, and the window is the one that knows when loading has started.

This has to be followed through elsewhere. `OpenCommands::Source::kind`, `OpenCommands::OpeningText` and `PageEngineChoice::decide` all receive the kind. Their signatures still need a look so they take `SourceKind` and not a short. The header's declarations and the comment on `查找Form1是打开` change with them. `FormSinFile` itself loses its public fields, and `WorkbenchControls::sourcePath` must read the path from the document. Tests that set the fields directly, like the close-question fixture, switch to `setSource`, and `QTest::addColumn` needs the enum registered as a metatype. Separately, the `fOption.h` include moves below `WindowMenu.h` so the includes sort alphabetically.

A test should pin down the naming rule. One case sets a page address with a path and name, then replaces the page engine before the first show, and kind, path and name must all survive. A second case shows another window with no source, waits for it to finish loading, and then calls `setSource`. The kind must stay `None` and the path empty, because the load has already begun with the first show. The existing list tests that called `显示到LV` and `判断LV1有相同项` on the window now go through `functionTab()`, since those moved.